The print-dialog tool's graphical front end shows GTK's print dialog with the Job Handling tab, but test scripts cannot drive it. Today every script command runs against a panel the script runner opens and operates itself. With the real dialog shown, a script should click, select, type, erase, press Print or Cancel, and take screenshots on that dialog, while reusing the existing command parsing and inspection commands.

ScriptRunner keeps a fixed table of handlers keyed by verb and dispatches each parsed line through it. The parsed line is a private nested Command struct, defined only in the implementation file, so nothing outside the runner can read a command's words or restAfterWords. Panel state sits in panel_ and view_, which only the runner's own open command sets. A GTK front end that has already built the dialog and its panel therefore cannot reuse the script machinery. That front end owns its own window, so it needs to run some verbs its own way.

I'll move the command struct into a shared header as ScriptCommand and keep Command as an alias, so the existing member declarations still compile. The class header only needs a forward declaration. I'll add a map from verb to a std::function replacement. runCommand checks that map before the built-in table, so a replacement fully overrides a verb. I chose a map over subclassing with virtual handlers because the front end wires in lambdas that capture its dialog, and the handler table stays untouched.

adoptPanel stores the front end's panel and takes view_ from panelView(), or clears view_ when the panel is null. That lets the commands that only inspect the panel keep working unchanged. Tests should pin down three things: a replaced verb calls the replacement and not the built-in handler, a verb with no replacement still reaches its normal handler, and unknown verbs still raise the usage error.